Users need Undo and Redo for edits to the library. Today an upload from the device silently overwrites the library's controls, and nothing brings back what was there before. Upload selected should be undoable as one step, restoring the library to its state before the device's data arrived. Upload All, which covers the globals and every control in the group range, should be a single step too, not one per transfer.

Right now UploadSelected runs SelectedTransfer with UploadControl and UploadGlobals and then sets editor.modified. UploadAll calls GlobalsFirst with UploadSelected, runs the per-group transfers, marks the editor modified and restores the current group and control. Other commands are getting a PendingStep that captures library and editor before the command and records a named step on Commit, apparently kept only when something changed. If I simply wrapped UploadSelected, UploadAll would nest one step inside another, because it reaches UploadSelected through GlobalsFirst. So I move the body into an anonymous-namespace UploadSelectedTransfer. The public UploadSelected wraps it in an "Upload selected" step, and UploadAll passes the unwrapped function to GlobalsFirst under its own "Upload All" step.

In UploadAll the step starts after the DevicesAvailable early return, so a missing device records nothing. Commit comes after the current group and control are restored, so the snapshot holds the user's position rather than wherever the loop stopped. The header comments should mention the step names. Tests should show that one Undo after Upload All returns the whole library, and that an upload which changes nothing leaves Undo disabled.